When one of these integration tests fails, its message does not say why. Many checks join several conditions with && into one boolean, such as "registry read succeeded and value equals 0.0008", "mode is 0 and pulse is 0.0008", or "report exists and starts with this text". A failure only prints the label. Nobody can tell which part failed or what value was actually there. Each condition should be checked on its own and report the actual value against the expected one. A check that could dereference an empty optional should not run when that optional is empty.

Right now the settings-dialog and hardware-status runs lean on plain `check(bool, message)` calls whose condition packs two or three facts together. Take `reg.GetDouble(...) && pulse == 0.0008`. When it fails, the output can't tell a missing registry value from a wrong one, and it never shows `pulse`. The same goes for `savedMode == 0 && savedPulse == 0.0008`, and for the `std::abs(x - 0.0008) < 1e-9` comparisons. Those print nothing about `x` unless someone has hand-built the text into the message with `std::to_string`.

The `Checks` object already has `Equal`, `Near`, `AtLeast` and `AtMost`, and other calls in this same file use them. Presumably they print actual against expected. So I'll split each compound condition into separate checks. The success of the registry read stays a plain `check`, and the value comparison becomes `check.Equal`. Tolerance comparisons become `check.Near(actual, 0.0008, 1e-9, ...)`. Where the old message carried the actual value by hand, I keep that text for now, so the output only gains detail. Each split check reuses the original label. The failure count can rise by more than one per scenario, and that is fine because only a nonzero count matters.

The types need care in `Equal`. `mode` is a DWORD, so its expected value is `0u`, which keeps the comparison unsigned. `savedMode` I compare against plain `0`, and `pulse`, `afterCancel` and `savedPulse` against a double literal. Those stay exact equality, as before. The values are written and read back as the same double, so exactness still makes sense there. I don't widen them to `Near`. If a registry read fails, the variable keeps its initial value (`mode` starts at 9, `pulse` at 0.0), and the following `Equal` reports that. The failed read is already flagged by the check before it, so the second failure is redundant but harmless.

The report checks in `RunHardwareStatus` are the real edge case. The old form relied on `report &&` short-circuiting before `report->find`. Split apart, the dereference has to be guarded. I'm relying on `check(...)` returning the condition's truth so it can gate the next step. That looks like how other tests here chain calls in `if`, but I'll confirm the return value in `Checks` before depending on it. The prefix test becomes `Equal(report->find(...), 0u)`, which shows the position where the text was found (or npos) instead of just false. The port and trailer checks stay boolean, since there is no useful actual value to show, but they also sit behind a has_value guard. The later loop that looks for bare LF characters already tests `report` in its own condition, so it can stay as it is.

`check(firstPulse != 0.0008, ...)` expresses an inequality, and there is nothing like a NotEqual helper that I would want to add for it here. It stays a plain check. `WaitFor` checks also stay boolean, because they wait on a predicate rather than compare a value.

No production code changes, so the tests have to be run under the same scenarios and still pass with zero failures. To confirm the diagnostics, I'll temporarily break an expectation, for example `0.0008` against a different stored pulse. The failure line should name both values, and a missing report should yield a clean failure rather than a crash. Other test files use the same combined-condition pattern and probably want the same treatment, so I'll look through them as well.